Pressing Enter with the cursor on a command cell in the pattern grid does nothing today. It should open the Select Command dialog so the user can pick a command, and cancelling that dialog with Escape must leave the cell unchanged. The Ctrl+1 "Copy tweaking" accelerator on a French layout should still fill the tweak clipboard without passing the key on as '1'.

Today ViewKeyDown passes every key that is not for the order list to GridNavigationKey and ignores the result. The only other step is PianoKeyDown on a note column, so grid editing keys like Return never reach anything that acts on them. The view host's RunSelectCommandDialog override is also an empty body, so even a caller would get nothing. I'll let GridNavigationKey report whether it handled the key. When it didn't, I'll try GridEditKey, return false when it reports kFinished, and then give CharacterEntry a turn before the piano keys. I'll also make the host override create a CSelectCommandDlg with no parent and call DoModal. The dialog places itself by the cursor, so it doesn't need the view as parent.

In the key-layout tests I'll add a case that puts 0x80 in the pattern cell at PatternIndex(0, 0, 0, 64) and places the cursor with Cursor(0, 0, 0). I'll probably need to check that this position is a command cell. The test presses Return and scripts the dialog to be escaped. It then asserts that exactly dialog 209 ran and that the cell still holds 0x80. In the existing accelerator test I'll reset g_tweakClipboardFilled first and expect it to be 1 after Ctrl+1. That shows the accelerator still runs its command now that more keys go through the edit path.